Repairing a PDF is all-or-nothing today: if a single page of the repaired copy would not draw or read like the original, the whole repair is refused with "la copia reparada no se vería o no se leería como el original; no se ha escrito". One awkward page costs every other page its fixes. Glyphs covered by an /ActualText also keep reading as that text even after their font is repaired, so those findings never count as fixed. I want the repair to find out which pages fail the check so the rest can still be saved, and to let repaired glyphs under /ActualText read as repaired.

Right now repair_pdf_checked does everything in one go. It refuses when the output is the same file as the input, opens the document, rewrites each planned font, and writes the result, appending to the file where MuPDF allows it. It then reads the copy back page by page and throws as soon as any page's check has drawn_alike or others_alike false. The failure carries no information about which page broke, so a caller has nothing to retry with. That single throw is why one bad page sinks the whole document.

I'll turn the core into a single attempt, write_repair_once, declared in a new repair_write.h. It returns an optional RepairReport and fills a vector with the 1-based numbers of the pages whose check failed. The loop over checked pages stops throwing: it records the failing page, skips folding that page's corrections and reads into the report, and moves on. Once every page has been checked, any failure means it returns nullopt. The retry logic belongs in the caller, probably as a narrowed plan run again. The same_file guard also moves out, because it only needs to run once per call, not once per attempt. I still need to look at the caller to make sure that guard survives there and that the retry really narrows. The report fields for findings left by a failed check and for fonts or ActualText pages left out probably get filled in there as well.

For /ActualText, the planner now lists the pages whose /ActualText characters all fall on glyphs the plan repairs, in plan.actual_text_pages. For each of those, I drop the flagged ActualText spans with drop_page_flagged_actual_text from actual_text.h, after the fonts are rewritten. The page numbers are 1-based, so I skip anything outside 1..pages and pass the zero-based index. Each dropped page also adds an "actual N" line to the change description, next to the per-font entries. That way the record of what was changed also covers these pages. The <sys/stat.h> include leaves this file with same_file.

Tests should cover several cases. A document with one page that fails the check should give a nullopt result with exactly that page in failed, and no exception. A clean run should still return a report. A planned ActualText page should end up reading its repaired glyphs, while out-of-range page numbers are ignored. Writing over the input must still be refused wherever that check now lives.